When a user picks a standard illuminance from the standards table in the room panel, only the lux number is kept. Which building category and place it came from is lost. We want the room to remember the chosen place. It should be forgotten once the user types a different value, and undo should bring it back. That way calculations can judge against the right standard, and saved projects can record where the value came from.

Today the look-up dialog hands back only an int, and the room record has no notion of where dLxStandard came from. The lumen, unit-capacity and grid panels therefore compare the result against a bare number. I am widening the dialog answer to carry the place too, adding a standardPlace to Room, and making the outline panel model remember the lux it was chosen with. When TakeValues reads the fields, the place survives only while dLxStandard still equals that remembered lux. Typing anything else empties it. Show resets the remembered lux from the room, so after undo restores a room that still holds its place, the place stays valid. The alternative of clearing the place on every edit signal would break undo and redisplay, so I tie validity to the value itself.

The UI test should pin down the user-visible contract through the room panel. First, clicking "查照度标准" with a scripted answer of 300 and a place sets both the lux and the place. Second, typing 320 into "照度标准lx" and pressing Return leaves 320 and an empty place. Third, triggering undo gives back 300 together with "普通办公室". For this the scripted dialogs need a queue of places alongside the queue of standards. Room equality and project file I/O also have to account for the place, probably in a separate section so old files load with no place.